The dictionary editor accepts words and names that begin with "#" or ";", or that are wrapped whole in square brackets. The slownik.txt reader treats those lines as comments or section headers, so the entries silently vanish after a restart. The editor should refuse such entries and say why, and not add them.

Today TypedWord only warns when the field is empty. Any other cleaned text goes through to adding, changing or the "Zapisz" prompt. The file reader skips lines starting with "#" or ";" and takes "[...]" for a section header, so an entry like "#Jan" or "[Maria]" is saved and then lost on the next load. I'm putting the check in the shared helper DictWordRefusal, next to CleanDictWord. TypedWord calls it, warns with its text under kCaption, refocuses the field and returns an empty string, so the add and change paths should stop the same way they do for an empty word. That is probably true for both of them, but it still needs a look. I refuse these entries instead of escaping them, because older readers would show an escape as part of the word.

In cmdOK_Click, answering Yes runs cmdAdd_Click. If the typed word is refused there, the window must stay open and not close while dropping it. For square brackets, only a whole-line match counts. A single "[" is allowed, and so are "#" or ";" in the middle of a word. Tests should cover add, "Zmień" and the Yes path at "Zapisz", each giving one Warning that mentions slownik.txt. They should also check that every accepted entry comes back from the file.